The GTK shell sources don't match the project's formatter output. A few signatures and calls are wrapped differently from what the formatter produces, and the include order also differs. Bring these files in line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In the drag-and-drop file, uriListAtom is a one-line function body. The onData parameter list also breaks before the last guint rather than after it. Neither matches what the formatter produces at the project's column limit. The sibling shell file has the same issue in several places: hide and showAndFocus are spread over several lines, the g_timeout_add and keybinder_bind lambdas are laid out by hand, and nlohmann/json sits before webkit2 in the include block. The fix is to run the formatter over these files and take its output. Hand-picking a layout would just drift again.

This is whitespace and ordering only. Signal signatures, the DropState checks and the error message text all stay the same. The reordered includes are independent headers, so swapping them should not change compilation, though I should still build to confirm. No behavioural test applies. A format check run in CI is what pins this down.